Multi-table post writes cannot run atomically. A post, its tags and the counts are written one statement at a time, because the repositories are bound to the whole shared database. I want these repositories able to run inside a transaction, so a failed write leaves nothing half-done.

Right now SettingRepo holds a std::shared_ptr<db::Database> and sends every Query, QueryRow and Exec straight to it. The same is true of PostRepo and TaxonomyRepo. This means a repository can only ever talk to the database as a whole, and a caller has no way to put its statements inside a transaction. PostService has to write a post, its tags and the counts together, so it needs all of those writes to share one transaction.

My plan is to make each repository hold a db::Querier pointer and take a db::Querier& in its constructor. Each one also gets an On(q) method that returns the same repository pointed at another querier, for example a transaction. PostRepo's On keeps the existing now_ clock.

I prefer this to passing a querier into every method or exposing database(), and database() can go. With On, the methods keep their signatures and a repository can simply be rebound for the length of a transaction.

There is one edge case. The repo now keeps a raw pointer, so the querier it points to must outlive it, and a repo returned by On must not outlive its transaction. Everywhere that builds a repository from a shared_ptr needs a look and probably an update, and PostService now takes the querier it uses for transactions.

A test should pin down that Upsert run through On on a transaction that is then rolled back leaves no row in settings, and that the same call on a committed transaction does.